Each command-line tool in this project declares its own `-h` switch and repeats the same read-the-arguments, complain-on-error, print-usage-on-help sequence in `main`. The help option and that startup handling should behave identically across tools and live in one place, so a new tool gets them without copying.

In this `main`, the options list ends with an `"h"` bool switch. The code calls `ReadCommandLine` with a local error string, returns 1 after `Complain` on failure, then checks `line.options["h"]` and calls `Usage` before returning 0. The tidy tool's `main` has the same block word for word. Another tool binds `-h` to `request.help` in its own `Declare`. Each tool also has to remember to declare `-h`.

I'll move `-h` into `ReadCommandLine` itself, bound to a new `line.help` field, and add a wrapper, `ReadCommandLineOrStop`. It takes the usage callback and returns an optional exit status: 1 on a parse error, 0 after printing usage, and nullopt when the caller should go on. I don't have `ReadCommandLine` return the status itself, because the request-based tool still wants the plain bool form. That tool now drops its own `-h` and copies `line.help` into `request.help`. It has to do this, or boost would reject `-h` as declared twice. Tests should check that `-h` still prints usage with exit status 0, and that a bad option still complains with exit status 1.